When the program is repeatedly held up, for example on a busy machine, waiting for a controller reply can stretch far beyond its budget. Only the time spent actually waiting counts, and the delays in between do not. The wait should always end within a bounded real time, so the program cannot stall indefinitely on a silent line.

Today WaitForReply counts only the time spent inside each wait slice (`waited`) against `budget`. That is deliberate: time the program spends elsewhere should not count against the controller. But if the program is held up at every round, for instance in ProcessMessages or when it checks the queue, wall-clock time keeps growing while `waited` barely moves. On a silent line the wait can then last many times the budget. The test describes ten rounds of 115 ms being run through. I want to keep the lenient accounting and add a hard wall-clock cap. I take an end time from pump_.Now() plus kMaxWaitFactor times the budget. I then break when the clock passes it, alongside the existing break conditions.

I check the clock after pumping messages and before reading InQueCount. That way a reply that came in by then is still taken, so the rule "whatever arrived is taken" holds. A test should hold the program up 100 ms at every look on a silent line. It should confirm Transact returns 0 well short of the uncapped time. With a factor of four this is about 600 ms. The existing test should still show that a late look still takes a reply that is complete.